When the multiplier check finishes, a screen reader hears only the success summary, and only when its text is new. A failed check is never announced. A repeat check that gives the same answer as the last one is also silent, so the user cannot tell it finished. Every check answer, success or failure, should be announced as it arrives, even when it reads exactly like the previous one.

Today the form model exposes `optionsSummary`. It returns the organization and event lines joined into one sentence when `m_options` is set, and an empty string otherwise. It never carries `m_optionsError`, so a 502 or any other failure has nothing for the view to announce. The view probably reacts to the text changing. When a second check returns identical lines, the property's value does not change and nothing is said. Changing the text alone cannot fix that, because identical answers must still count.

I am renaming the property to `optionsOutcome`, since it now covers failures too. It returns the error when there is one, and otherwise the joined lines. It also gets a companion `optionsAnswers` counter, bumped in `runOptionsCheck` once an answer arrives, whether it failed or succeeded. The bump happens after the lifetime and cancellation guard, so a cancelled or abandoned check does not count. Both properties notify on `optionsChanged`. The QML side needs a look so that it announces on the counter and not on the text, and so that it uses the new property name. The test should pin the success sentence with a count of 1, the same sentence again with a count of 2 after a rerun, and the 502 message as the outcome with a count of 3.